Resumed product downloads can go wrong in several ways. A partial package file is continued whenever its record gives a length, even if nothing says the server still holds the same bytes. A server that ignores Range and cuts every reply can keep a download retrying forever, because each attempt seems to keep bytes. A refused file stays in the folder indefinitely. An odd entry where a package's record should go is not handled.

The wanted behaviour:
- Resume only against a strong validator.
- Give up on downloads that make no real progress.
- Clear refused files together with their records.
- Move to a new file when the record name is taken, without touching what holds it.

Today a package file from the contract is continued when it sits directly in the download folder and has a record. The record only needs a length. With that, the client sends a Range from the file's size. If the server's range does not fit the record, the old file is left untouched and a new private file starts. The retry rule counts only attempts that keep no byte: they back off and the fifth in a row fails the package, while "attempts that keep bytes never run out". That rule is the hole. A server that ignores Range and cuts every reply at 1000 bytes keeps 1000 bytes each time, so the counter never moves. The same holds for a server whose every range is refused.

The fix is to make a strong validator a condition of resuming. A record holding only a length is treated like no record: the file starts again from 0 in place. The retry rule should then count progress as the file actually getting longer. Restarting at zero, or resuming to the same 1000 bytes, is then no progress, and those attempts fail after as many tries as empty replies would. I prefer this to capping total attempts, because a genuinely progressing download with many cuts must still finish.

When a range is refused, the client begins a new file. The refused one, with its record, should go when that new file begins rather than pile up. The stuck-download test can then check that exactly one package file and its ".rec" remain. For the refused-range test I need the test server not to honour If-Range. The stale record now carries an entity tag, "older", and a server that did honour it would presumably answer with the whole body instead of a range that does not fit.

Another case is the record name being held by something other than a file: a link, a folder, a named pipe, or a device. Only the user can do that, since nobody else may enter the folder. The record cannot be written there, so that attempt is refused and the package goes to a new file and ends whole. Nothing at the old name may be removed, and a link's target must stay intact. Making a character device needs root, so that case may be skipped, but at least three of the four should run.

Because resuming now needs a validator, every existing test that relies on a resumed GET must give its route an etag. That covers the cut-and-restart test, the progressing route in the retry test, pause/resume, the stalled stop-and-start test, and the continuation test with a strong record of "\"pkg\"".

The tests should pin down three cases, each with the exact sequence of Range headers:
- A Range-ignoring server with an etag: one empty range, then four of "bytes=1000-".
- The same server with no validator: five empty ranges.
- A server refusing every range with a total of 30000: alternating empty ranges and "bytes=1000-".

Each ends kFailed with kNotFetched after five tries. The record-name test should check two more GETs per case, the new file's content, and that the holder's type is unchanged. The continuation cases get an explicit "resumed" flag, since a length-only record no longer resumes.